The performance tool leaves behind the folder of programs it works in after every measurement run, so temporary build output piles up on disk. That folder should be deleted when the tool finishes, on success and on failure alike, without masking the tool's own result.

Right now main calls FindPrograms, which yields a Programs value with a folder path, then dispatches to MeasureStartUp, the round-trip measurement, or MeasureMemory inside a try block. Nothing removes programs.folder afterwards, so every run leaves it behind. That folder probably comes from a temporary location, but I should check FindPrograms to confirm the folder is ours to delete and not a shared or user-given path.

I want cleanup on every exit from the try block, including exceptions thrown by the measurements, so an RAII guard fits better than adding remove_all calls to each branch and to the catch handler. I'll give it a destructor that calls std::filesystem::remove_all with a std::error_code, so a failed removal is ignored and never throws out of the destructor. I'll make the class non-copyable to rule out a double delete. I'll construct it right after FindPrograms succeeds, so if that call throws there is nothing to remove. A test should check that the folder is gone after both a normal run and a failing one.